The VRL delivery-note export reports wrong figures, and its CSV summary can break. A customer name or address containing ";" or a line break shifts the columns after it or splits a line, because the file has no quoting. "letti" counts article lines instead of the day's delivery notes. An export refused by a check (missing folder, invalid date, no delivery note) reports no run at all, so the headless runner cannot report it as failed. Two notes whose PDFs would get the same file name can overwrite each other. Folder and file names with an apostrophe must be saved and read back exactly as typed. All of this should be covered by tests.

Today `CsvSummary` joins each record's texts with ";" and writes them as they are. The file has no quoting and every line ends with CR LF, so a RAGSOC like "Rossi; Bianchi" adds a column, and an address with "\r\n" ends the line early. I will add a small free function, `exportvrl::csvValue`, that turns ";" into "," and CR or LF into a blank, and call it for every field. I am choosing replacement over quoting because whatever reads this file expects plain fields split on ";". Replacing character for character keeps the value's length, so "\r\n" becomes two blanks. Commas, ampersands and empty values pass through unchanged. The rules test checks these cases directly, including "2,5" and "". An export test then puts a semicolon in a customer name and checks that every line of the CSV still splits into 14 columns.

The figures come from `Outcome`. Today `letti` is incremented for each article line in the summary loop, which is why the current test expects 5. The run summary is meant to count delivery notes read, so I will set `letti` from `notes_.size()` once the day's notes are loaded. The loop keeps its own local counter for `processEvents`. `scritti` is copied from `files.size()` near the end of the run, so it can drift from `files`. Making it a method that returns `files.size()` keeps it always equal to the files actually in place, including one that stays written when a later file fails.

Refused runs need handling. A failed check only calls `ui_.warning` and returns, and `avviato` is never set, so nothing is reported, the same as when the operator answers No to the overwrite question. These are different outcomes: a refusal is a failed run, a decline is not a run. I will route every failed check, and the "Nessun DDT trovato" case, through one `refuse` helper that marks `refused` and shows the warning. The folder-creation error also sets `refused`. A `reports()` predicate (avviato or refused) decides whether a summary is emitted. In the checks test, each refused case should give exactly one summary with completed false and written 0. The overwrite test should show no summary after a decline.

Same-named PDFs: "000123_P" and "000123/P" map to the same `ddtPdfFileName`. I will keep each note's raw number next to its file name, which is why the notes gain a field. The second note's PDF is then not written. A message names both notes and the file, the note is counted in `scartati`, and the first PDF must still hold "N. 000123/P". The run still completes, with `letti` 3 and `scritti` 3 (the CSV and two PDFs).

For settings, `saveSettings` should write through `storeTabX` exactly as typed instead of `SettaValoreTabX`. That path probably mishandles the apostrophe, though I still need to check this. The test saves a folder and a file name with an apostrophe through "Chiudi", reopens the window, reads them back, and runs an export into that folder.

In the runner, a refused export should print the warning, then "letti 0, scritti 0, scartati 0, esito fallito", and exit with status 1. No ExportVRL row should appear in TABX, because without "Chiudi" the window is closed as from its title bar. The successful runner line becomes exactly "letti 2, scritti 3". The CliNum harness no longer zeroes `written` on incomplete runs, and its expected counts follow rows actually updated. I need to confirm those numbers against that tool's counting.